The sweep test checks that each element gets the same result as a single call, but only for faults that unwinding can reach. Faults in code with no unwind entries, or at addresses the unwind tables do not cover, are untested. The sweep should recover from those too.

The EachElementGetsWhatItsSingleCallGives table already covers a native Throw, a table entry and a trapped division in sample_divide. In each case the fault passes through code the unwinder knows about. Two kinds of fault are left out. One comes from a module with no unwind entries at all. The other comes from a function whose addresses the tables do not cover. In both cases nothing unwinds to a handler, so control probably has to come back through the sweep's own recovery point. If that path records the wrong element, or leaves the remaining elements in a bad state, the results would differ from what separate single calls give. The existing cases would not catch that.

I add two rows rather than a separate test, because the property is the same and the table already checks each element against its single call. The first uses c_div from EFI_NO_UNWIND_MODULE with the same inputs as the trapped-division row, so the fault is at element 1. The second uses u_inverse from EFI_UNCOVERED_MODULE over one argument of four elements with the zero at position 2. That shows recovery also works when the fault comes after good elements and when later elements follow it. Both modules still need to exist in the test fixtures.